Sorting a dataset view by a column is slow on large result sets, even in the everyday case of one stored key such as a name, number or date. Clicking a column header on tens of thousands of rows should feel instant. The sort order must stay exactly as it is now: NULLs first when ascending and last when descending, case-insensitive collation for text, and rows with equal keys kept in fetch order. While touching this, the source should also be reflowed to one consistent wrapping style: one statement per line, with long lines broken.

Today SortView builds one KeyCompare per sort key. It then runs std::stable_sort over the row ids, and every comparison goes through KeyCompare::compare. That means null-bit lookups, a switch on the storage kind, and random reads into the columns for both rows. For text, rankTexts first builds a vector of (string_view, row) pairs for all non-null rows and sorts it bytewise to find the distinct values. It then computes one QCollatorSortKey per distinct value, stable-sorts those, and assigns ranks so that equal collation keys share a rank.

Two costs stand out. In rankTexts, the bytewise sort of every non-null row's string is O(n log n) string comparisons just to deduplicate. A hash map keyed on the string_view does the same job in one pass. Each value gets its distinct index on first sight, and a per-row-id distinctOf vector (sized to rowCount, like rank) records it. The views point into the store's arena, which nothing modifies during the sort, so keeping them as map keys is fine. The stable_sort of the distinct indices can become a plain std::sort. Ranks depend only on the collation keys, and ties get the same rank regardless of their order, so stability buys nothing there. The final pass then walks rows and writes rank[r] from distinctOf[r].

The bigger cost is the comparator-driven sort itself. For a single key on a stored column, I can extract the key once per row into a contiguous vector of (key, row) pairs and sort that. Comparing plain values that sit next to each other stays in the cache, instead of chasing row ids into separate column arrays. A small helper templated on the key type does this. It splits out null rows first, stable-sorts the keyed pairs ascending or descending, and writes the nulls before the keyed rows when ascending and after them when descending. Float keys use floatAt. Text keys reuse the precomputed textRank widened to int64_t. All remaining integer-backed kinds, such as ints, bools and dates, use intAt. I pass the key extractor as a plain function pointer with a context pointer rather than a std::function, which keeps the helper simple.

I considered making the generic comparator itself faster. But the multi-key and lookup or calculated-field paths are rarer, and they need the full per-key logic anyway. So the fast path applies only when there is exactly one key and it has a stored column. Bytes columns fall through to the existing stable_sort, as do multi-key sorts and fields without a column. Those keep their current behaviour untouched.

Ordering has to match the generic path exactly. Nulls come first ascending and last descending, as in compare. Null rows keep their fetch order because they are collected in order. Equal keys keep fetch order because the descending case uses stable_sort with a reversed comparison, not a reversed result. NaN floats are probably as ill-ordered here as they already are in compare, and I'm not trying to change that.

Tests should sort single Int, Float, date and Text columns, both ascending and descending, with NULLs and duplicate values. They should check that the result is identical to the generic multi-key path, for example by adding a second key that never breaks ties. Text should confirm that "abc" and "ABC" tie and stay in fetch order. A Bytes column and a lookup field should still sort correctly through the fallback. The reformatting in this and the other sources is purely mechanical and should not change behaviour.